The two-pass line convolution kernel is slower than it needs to be. For every tap it takes two bilinear samples, one on each side of the pixel, and each sample reads four texels. That is eight texel reads per tap. Often both samples land on the same four texels, most obviously when the tap offset is under half a texel, so half of those reads are redundant.

I want the kernel to stop reading the same texels twice. Its output must stay exactly as it is, including at the image borders where neighbours repeat the edge texel. This matters because the blur runs on every frame and its cost is dominated by memory reads.

Right now `kernel_convolve2_line` loops over `count` taps. For each tap it builds an offset from `direction` and `offsets[k]` and calls `clva_fetch_bilinear_clamped` twice, once at the position plus the offset and once at the position minus it. It adds the two results and scales the sum by `weights[k]`. Each call floors the position after shifting by half a texel, clamps the two columns and two rows into the image, reads the four texels and mixes them. So every tap always costs eight texel reads, whether or not the two calls touch different texels.

The waste comes from where the pixel sits. The position passed in is the integer work-item id, without a half-texel shift. That places it exactly on the boundary between two texel centres. Take any offset with magnitude under half a texel. Both p + o and p - o, once shifted by half a texel, then floor to the same index, so the two footprints are the same 2x2 block. Larger offsets can still collapse onto the same footprint at the image edges, because clamping maps different floors to the same texel. Either way the second set of four reads fetches data we already hold.

I plan to split the footprint computation out of the fetch. A small helper will return the two clamped columns and two clamped rows as an int4, and write the two fractions through a pointer. A pair-fetch function will then compute both footprints and read the first one's texels. It re-reads only when any of the four clamped indices differ, and it mixes each side with its own fractions. I will compare the clamped indices rather than the raw floors, because the reads are keyed on clamped indices, and this also catches the edge cases. I considered checking only whether the offset is under half a texel. That misses the clamped-edge matches and depends on the pixel-position convention. I also considered handing the work to a hardware linear sampler, but the code deliberately reads raw texels and filters by hand, so I will keep that approach.

Correctness depends on the arithmetic staying identical. Each side still gets its own fractions from the same floor and subtraction. The mix nesting order stays the same, and the result is still first plus second before scaling by the weight. The output should therefore match the current kernel exactly, not just approximately. The branch depends on the offset and on whether the pixel is near an edge. Offsets are uniform across a work-group, so divergence should be limited to border pixels.

Removing `clva_fetch_bilinear_clamped` means I need to check for other callers elsewhere in the project before it goes. The kernel's signature is unchanged, so host code that sets up `offsets`, `weights`, `count` and `direction` should not need to change. Only the kernel body moves to a float2 position and offset.

A test should compare the new kernel's output against a reference that does the two independent four-texel fetches. It should cover offsets below half a texel, exactly half a texel, and several texels; both horizontal and diagonal directions; and pixels on the first and last rows and columns, where clamping makes footprints coincide. It should also use a tiny image, down to one texel wide. I expect bitwise equality, and a tolerance would only hide a change in mixing order.